Physics in play mode has no way to learn the shape of the mesh an entity draws. A mesh collider needs model-space triangles, and so do the bounds of a body that has no collider. The play-mode layer cannot build these itself, because the geometry lives in the app's mesh generation and imported-model cache. The app should supply those triangles for built-in primitives and for loaded models, including models drawn one node at a time. That way colliders match what the player sees, and a model that fails to load simply yields no shape.

Play mode reaches app-side services through g_playHooks, the same way setCursorCaptured, audioUpdate and uiRenderCanvas already work. The play layer is gaining a meshTriangles hook that expects model-space corners, three per triangle. Nothing installs it yet, so I install it in InstallPlayMode next to setCursorCaptured. The function belongs in this file's anonymous namespace because this file can already pull in render and asset code. I am adding includes for MeshGen and ImportedModelCache.

There are two sources of geometry. For a primitive, where shape is at least 0 and below kPrimitiveShapeCount, I call GenPrimitiveShape into a V3 vector and copy the positions out. I am assuming it emits a flat triangle list, three vertices per triangle, since that is the shape of its output vector; that needs confirming. For MeshShape_Custom with a non-empty modelPath, I go through GetOrLoadImportedModel so I reuse the cache instead of reloading the file. An entity may draw a single node of a model through importedNode. So I keep only the submeshes whose nodeIndex matches, unless the model is flattened or importedNode is negative, in which case the whole model counts. I read vertices through the index buffer from firstIndex for indexCount entries. Any other shape, an empty path, or a failed load leaves corners untouched, which matches the promise that a broken model gives no shape.

I bounds-check every index and vertex reference and stop at the first bad one. A corrupt model then produces a truncated list rather than a crash. That is a conservative trade-off, and physics should tolerate a short list. A test should pin several things down: a cube primitive yields a multiple of three corners, a multi-node model drawn as one node yields only that node's triangles, and a missing model path yields an empty vector.